When holes overlap and break out through the block's sides, the closed-form builder drops to a single worker for the whole build. It does this because the edges each side is walked by are recorded into shared state, in the order the pieces are built. The slowdown lands on exactly the parts where parallel building would help most. I want these builds to use the configured number of workers like every other case. The resulting shape must stay identical regardless of worker count: the same faces and side edges, in the same order, so exported output is reproducible.

Right now Build sets `workers` to 1 whenever `plan_.PastSides()` is true and to `jobs_` otherwise. It then runs Walls for each band, and afterwards DrillPoints and each Level, through rt::RunOnWorkers with that count. Each task fills its own BuiltOverlaps. After the runs, the hole, part and block faces are appended in a fixed order: walls by band, then drill points, then levels. That ordered join is what already makes the output independent of workers when the holes stay inside the block. The box case is different because of OnSide. It pushes straight into the member `sideEdges_[side]`, and the order in which tasks reach it decides the order of each side's edge list. BlockFaces later reads those lists, so concurrent pushes would race and would also scramble the order.

The fix is to treat side edges like faces. Each task collects them locally, and they are joined in the same fixed order afterwards. I'll add a private struct Made that derives from BuiltOverlaps and holds `std::vector<TopoDS_Edge> sides[4]`. Walls, DrillPoints, Level and HoleFace will take a Made&. OnSide gets an extra Made& parameter and pushes into `out.sides[side]` instead of the member; the `side >= 0` guard and the reversal stay as they are. In the join loop, after the faces and mouth, I append each side's edges to `sideEdges_`. Then both RunOnWorkers calls can take `jobs_` directly, and the `workers` variable goes away.

Deriving from BuiltOverlaps rather than adding side lists to BuiltOverlaps itself keeps the public result type unchanged. The side edges are an internal detail of building the block's faces. Another option would be a mutex around `sideEdges_`, but that only removes the race, not the nondeterministic order, and the order affects the face wires BlockFaces assembles. Per-task buffers concatenated in task order give the same sequence as the old single-worker run. Within a task, edges are still pushed in walk order, and tasks are joined walls first, then made[0] (drill points), then the levels. That matches the sequential order the single-worker path produced before.

Some things have to stay in place. Corners() still runs between the walls and the levels, after the walls have been built, and it probably reads the band edges the walls produced. Whether it also writes to `sideEdges_` directly needs a look. If it does, its entries would now come before every task's side edges instead of after the walls' edges, which could change the order BlockFaces sees. I'll check Corners and anything else that touches `sideEdges_` before relying on the new order. The early return when a level isn't found still happens before the join, so nothing is appended on failure. `BlockFaces()` still runs only when `box` is true, after the join.

Level and DrillPoints also read band_ entries written by Walls. That is safe because the walls run finishes before the second run starts. Each task writes only its own Made slot. The comment at the top of Build should drop the sentence about box builds being built in order, and say instead that faces and side edges are put together in order.

The test should build each overlapping-holes case with `overlapsInClosedForm` and `jobs` set to 3, and compare the STEP text against the single-worker result. Text equality pins down exact face and edge order, including the cases whose holes pass the block's sides. The existing checks for validity and a single solid stay alongside it.